A client may start a timer for one of its own saver windows before it calls the saver entry. That early timer thread should be handled like any other: the entry should wait for it to end, close its handle and leave the thread list empty. If it doesn't, the thread or its handle leaks. Nothing currently pins this case down, so it needs a test in the entry-point tests.

ScrStartTimer now refuses windows without the timer property, so the test has to use a real saver window. I register the saver class with RecordingSaverProc and create a window outside the entry. Its thread is also pushed onto the list before its priority is set, and no longer runs unlisted if the node allocation fails. So right after ScrStartTimer, timerThreadList should hold exactly that thread. I duplicate its handle into listedThread, because the list owns the original and the entry is expected to close it. The duplicate lets me check afterwards that the thread really ended. GetHandleInformation on the original should then fail, which shows the handle was closed.

Destroying the early window stops its timer and, as a full saver's destruction does, posts a quit. I drain the queue so that the quit does not end the later ScrRun message loop at once. I also clear seenCreations so the early window does not count among the entry's creations. Then I run "/s" with CloseFirstSaverWindow probing. The test should pin down four things: the return value of 2, the early thread having ended, the list being null, and the original handle being closed. The timer thread now also notices a vanished window while waiting for its quit, so the wait cannot hang on this thread.